The three shops (HU, SK, CZ) are hard-coded as string literals all over the pricing code and the managers. Each place repeats the site codes, the ordering, the currencies, the tax rate or the label symbols in its own way. Adding a site, or fixing a detail such as a currency, means hunting down every copy, and the copies can drift apart. I want every site-dependent decision to come from a single description of the sites. Site indexes, currencies, rounding and labels must stay exactly as they behave today.

In this file, `siteIndex` maps "hu", "sk" and "cz" to 0, 1 and 2 through a chain of comparisons and returns -1 for anything else. `CalculatePrice` is hard-wired to Hungary. It looks up the rate from the currency to "HUF", works out the margin against "HU", and rounds with "hu". `CalculateNewItemsPrice` labels with "hu". Sibling files repeat the same table: `GetValutaFromCountry`, `roundForSite`, `Getvaluta`, `priceLabelText`, the manager site lists, and `amountCaption`'s array. The cause is simply that no shared site type exists.

I will add a `shell::Site` value with a fixed `all()` order (hu, sk, cz) and accessors for code, upper name, index, currency and labels, plus `fromCode` returning an optional. `siteIndex` becomes `fromCode` followed by `index()`, still falling back to -1. `CalculatePrice` takes its currency, upper name and code from `Site::hu`. I considered a plain string-keyed map, but the fallbacks differ between call sites: `Getvaluta` defaults to the CZ symbol and `priceLabelText` defaults to HU. An optional lets each caller keep its own explicit default, and I will comment each one. "DE" stays special in `GetValutaFromCountry` because it is a supplier country and not a shop. The managers and exclusion lists that relied on the HU, SK, CZ order must iterate `all()`. `editorSites` iterates in reverse so that inserting at the top keeps HU first.

Tests should pin `siteIndex` for the three codes and for an unknown code. They should check that the `roundForSite` results for hu, sk and cz, and for an unknown language, are unchanged. They should also check `Getvaluta` and `priceLabelText` for an unknown code, and that `GetValutaFromCountry("DE")` still returns EUR. Finally, the site lists should keep the order HU, SK, CZ.